A backup restore reads the file one record at a time and refuses any record longer than a fixed 64 MiB. That limit was picked by eye and is not tied to what the export can actually write. Today a record the export produced could be rejected, and an oversized record is read into memory in full before it is refused. Long records are also copied. The wanted outcome has four parts. The restore limit should follow from the real limits on pictures and service replies. An over-long record should fail as soon as it is known to be too long. A huge record should sit in memory about once. Records may also leave out some keys, such as a password.

Right now the record reader uses a single constant, kMaxRecord, set to 64 << 20. Its only support is a comment saying a product with four pictures runs to a few megabytes. next() reports FormatError for invalid UTF-8 or a record past that bound. The comment does not say when the check happens, and I think the reader builds up the whole record before measuring it. So a hostile or corrupted file can make us buffer a great deal before we give up. A big legitimate record is also held twice, once in the read buffer and once in the record copy.

The limit should come from what the export can write. A record carries at most kMaxPictures pictures, which is four: a product's four is the most any set has. Each picture is at most func_helper::kMaxImageBytes and is stored as base64 text that is never percent-encoded, so it takes base64Size of that. The other texts together come from at most one service reply, KHTTP::kMaxReplyBytes. In the encoded form each byte can grow to three. Keys, colons and separators get a flat kKeysAllowance of 64 KiB. A test will check every set's keys against that allowance. Pulling in func_helper.h and khttp.h for this is acceptable. A constexpr sum keeps the bound in step if any of those limits moves later.

For testing I want to pass a small bound, so the constructor will take maxRecord, defaulting to kMaxRecord, and keep it in m_maxRecord. I will give step() a build flag. It can then scan ahead for the end of the record and check the length without building a copy. A tooLong() helper marked noreturn will throw the one message, "A record of the backup file is too long", from every place that detects an over-long record. When a record reaches kTakeBuffer, one megabyte, next() will take over the reader's buffer instead of copying out of it. The hard parts are a doubled quote inside a quoted record, where the file's bytes and the record's bytes differ, and the exact bound being in or out. The limit is in file bytes, so a record of exactly the bound is read and one byte more is refused.

The second change here is keys that may be absent. Store and employee records that come from an online file carry no password, or carry "null". We now want to allow records that omit the key entirely. valuesUtf8 takes a mayLack list. keySpans marks a missing key with {-1, -1} and ends the earlier value at the next key that is present. valuesUtf8 returns a null array for that key. The brace-stripping rule for the last value has to move to the last key that is actually present. On the restore side, TableRule gains mayLack and filePassword treats an empty password the same as "null".

I considered raising the fixed constant instead. That would only replace one guess with another and would still not protect memory. I also considered making the password key always present. That would break files written without it.

Tests should cover short and long bounds: exactly at the bound, one byte past it, and with a doubled quote at the bound. The long case must be above a megabyte so the buffer-taking path runs. The records before and after a long one must read unchanged. bytesRead must equal the file offset. Rejection must raise exactly the message above. I still need to check that the keys test covers every set, and that the call sites pass mayLack where it is needed.